When a shader stub's metadata lines are wrong (no `:name`, an empty or unknown `:` line, bad syntax for `:name`, `:returns`, `:param`, `:input`, `:output` or `:global`, an unknown type, or a global uniform of the wrong type), today the only result is an error line in the log. The user gets no finding at the offending line of the stub and no hint on how to fix it. Each problem should be reported as a proper finding at its line, saying what was wrong, what happens as a result, and what to write instead. The existing log text should stay readable as before.

Right now every failure path in `StubAnalyzer` is a bare `LOG_ERROR`, and all but the missing-name one carry a `"line %d: ..."` prefix. Whatever turns log lines into findings probably files them as generic engine messages, with no stub line attached and with terse wording like "Wrong syntax". The `FollowsFromMissingLibrary` filter elsewhere hints at the cost. It has to match `"Shader stub has no name"` by text under a catch-all code. It also has to treat any message starting with `"source:"` as a symptom, because the `LOG_WARNING` that dumps an unnamed stub's text apparently arrived as a finding of its own.

I'll route each of these failures through one member, `Fail(tag, message, logText)`. It builds a `Diagnostic` with code `DiagnosticCodes::kStubMetadata`, sets `stubLine` to `editorLine`, carries a user-facing message, and hands it to `Diagnostics::Get().Report` along with the tag. The log text is `"line " + lineNumber + ": " + logText`, so the log reads as it did before. `editorLine` is probably the line as the editor counts it, which is why it goes into the finding while `lineNumber` stays in the log text; I should check that both are kept current per line. Doing this in one helper, rather than copying a `Diagnostic` block into nine places, keeps the code, the line and the log prefix consistent. Passing the log text separately, rather than deriving it from the message, lets the log keep its existing wording while the finding gets the longer explanation.

The messages should say what follows from the error, not only that something is wrong. An unknown metadata line is ignored, and the message should list the known kinds. An unknown type "is taken as void", which matches `TokenToType` returning `kNone`. That message should list the accepted type names. A wrong-typed global should point the user to the global uniforms reference for the right type. `AnalyzeVariable` serves both `:input` and `:output`, so its hint should use `tokens[1].Text()` to name the keyword actually written. That is safe because `AnalyzeMetadataLine` has already rejected lines with fewer than two tokens.

The missing-name case is different because it belongs to no single line. So in `FromText` I report it directly with the same code and no `stubLine`. Its message states that the stub cannot be used and how to begin the text. I still want the source dump in the log for whoever reads it, but it must not become a second finding. I'll wrap that `LOG_WARNING` in a `TakenLogLines` scope so the finding above stands for it.

Elsewhere, `FollowsFromMissingLibrary` needs to follow the new code and wording. It should accept `kStubMetadata` where it took `kBadMember`, and match `has no ":name" line` instead of the old text. Its special case for `"source:"` goes away, since that line no longer turns into a finding. Other consumers that keyed on the old log strings still need a look.

Tests should check the following. Each malformed construct yields exactly one finding with code `kStubMetadata`, the expected `stubLine`, and the new message. Its log text still reads `line N: <old text>`. An `:input` error names `:input` and an `:output` error names `:output`. An unknown type still produces `kNone`. A stub without `:name` returns null and yields a single finding with no line, with no extra finding for the source dump. Finally, with the stub library missing, these findings are still suppressed by `FollowsFromMissingLibrary`.